The non-UI sources are moving under a `core/` folder, so every include of them has to use the `core/` prefix, or the build breaks. This benchmark for roster files includes `roster/rosterfile.h` and has to follow. While it is being touched, it should also be brought in line with the project's current formatting: short bodies not on one line, and overlong lines wrapped.

This benchmark builds a full roster with `fullRoster()`, filling cells such as Birthplace, Affiliation, Comment and Song for each row. It then exercises the roster file code through a QBuffer. It includes `roster/rosterfile.h`. Other translation units (the roster file source, the settings code and the startup benchmark) now include `core/roster/rosterfile.h` or `core/common/...`. Once the files actually move, the old path probably stops resolving. I change the include to the new prefix rather than adding an extra include directory. Adding the directory would keep the old paths working, but the tree would then mix two path styles. The `support/` and `ui/` includes used elsewhere stay as they are.

The rest is formatting that matches the other files. In `fullRoster()`, the Comment `SetCell` call runs past the line limit, so I wrap its string literal onto a continuation line aligned under the arguments. Behaviour is unchanged. The only check needed is that the benchmark still compiles and links against the moved header, and that its output stays the same.